The GDB lookups, GetGDBAliasName and GetGDBID, return 0 for every failure and leave nothing behind that says why. A caller cannot tell a missing name buffer from a store that would not open, or from an empty GDB table. They should record a last error with a code and a short message on every failure path, the same way the other config calls now do.

Today LoadNonEmptyGdbTable collapses two conditions into one boolean. OpenTable(...).ok() fails, or image->count() is zero, and in both cases it returns false without recording anything. The argument guards in GetGDBAliasName (null name or len <= 0) and GetGDBID (null name) also return 0 silently. The rest of the config layer is moving to routing statuses through Reported and calling SetLastError for argument checks, so this file should do the same. I'll wrap the OpenTable status in Reported so the open failure carries its own code and text. I'll split the empty-table case out and report it as kNotFound with "no GDB". The two argument guards become kInvalidArgument, with "no buffer for the name" and "no name".

The return values stay the same: 0 on every failure, and true only when the table is non-empty. The empty-table check still returns 0 here, as the comment in the file says both lookups do when there is nothing to look in. Whatever happens after the table loads, such as an ID or name that isn't found, probably still needs a look to see whether it reports too. Tests should check that each failure leaves the expected code: invalid argument for a null buffer and for zero length, not-found for an empty table, and the open error passed through unchanged.